When someone types a login code or a password-recovery code that contains a NUL character, the login and find-password screens pass it straight to the database lookup. The NUL can cut the statement short on the server, so the user sees a raw failure. Such a code should just get the normal "unknown code" or "find failed" reply.

Right now TLogin::Login checks only that the code and the name are non-empty, and FindPassword checks only that the code, question and answer are present. Then both build a TQuery against the database. A NUL inside the code can probably never match a stored user code, because the user-editing checks now refuse NUL when a code is saved. Sending it to the server anyway risks the statement being cut off, which gives a database error instead of a plain refusal. So I return early with the refusal the user would get for any unknown code: UnknownCode with the focus on the code field for login, and FindFailed with no field focused for recovery. That reply gives nothing extra away.

I don't use the general CheckInputText here. Its message names a field, and its length limit would tell the user more than "unknown code" does. An overly long code just fails the lookup like any other.

A test should feed a code containing QChar(0) to both methods and expect these exact refusals with no database error.